The Japanese names for the wheel corners ("前輪（左）" …) and axles ("前輪", "後輪") are typed separately in the fitment window and in the printed report. The same goes for the legend's words for the judgement colours. Each should be defined once, so the window, legend and report always say the same thing and one edit updates them all.

Right now the fitment window keeps its own kCornerCaptions and kAxleCaptions tables. The report keeps a local kAxles array with the same two axle words. The legend words are typed out in the legend's kLegend entries and again in the report's MeaningOf. Nothing keeps these copies in agreement. The file that already owns Corner and CornerId is the obvious home for the captions, so I am putting CornerCaption and AxleCaption next to CornerId, indexed the same way. The colour words go beside the colours themselves as JudgementMeaning.

Both caption functions return const char* and index a table directly, like CornerId does. That means axle must be 0 or 1, and callers keep calling QString::fromUtf8. The fitment window and the report then drop their local tables and include this header. A test should check all four corner captions, both axle captions, and the four colour words, including an empty result for an unknown colour.